The startup benchmark prints wall time, CPU time and peak RSS for each binary. There is nothing on the same machine at the same moment to compare those numbers with, so a slow or loaded machine looks the same as a slow binary. The report should also show what it costs right now to start a trivial program, so the figures can be read in context. Separately, a target with an empty unit prints a stray space before the colon, and that should go.

Right now the main loop runs each binary with --version `runs` times, collects the samples and prints rows of medians through printRow. The numbers are absolute, and machines and load vary, so I can't tell how much of a figure is the binary's own cost and how much is process startup on this box. I want a baseline taken in the same runs: /bin/true, through the same measure() helper. I interleave it with the binaries on every iteration rather than timing it in a separate block first, so that drift in load affects it and the binaries alike. If measure() fails for /bin/true, I skip that sample quietly. It is only a reference point, and I don't want a hard error over it. After the existing rows I print its median wall, CPU and peak RSS through medianOf with member pointers into Sample. I still need to check how medianOf behaves on an empty vector, because if every /bin/true run fails, true_runs is empty.

In printRow, the target line currently always puts a space between the number and the unit. When the unit is empty, that leaves "target <= 5 :". I emit the space only when *unit is non-empty. A test should cover both cases: the target text with an empty unit and with a non-empty one, and the comparison line appearing when /bin/true does run.